When the settings file cannot be saved, the game only writes a generic "Cannot save configuration file" line to the log and carries on. The player is never told, and the message does not use the wording that the other kept files use, such as the statistics, the layout and the players' file. A failed settings save should be reported like those files: logged once as "The settings file <path> could not be saved", with the path as the player sees it, and handed to the player as a notice that names the file's kind and path. The previous good file must stay untouched.

Today `ConfigDocument::save` takes only a path. It writes the document, and a failed rename or a missing folder makes it log "Cannot save configuration file" and return false. A file that was already saved stays as it was. That part works and the tests already cover it: a folder in the way of the target, and a plain file where the parent folder should be. The gap is reporting. The document knows nothing about what the file means to the player, so it cannot say "settings", and it never reaches the player notices that the statistics, layout and players' saves go through.

The loading side already carries this information. `load_configuration_files` receives the user file as a pair of a kind and a path, `{"settings", path}`. I want `save` to take the same pair. The kind then travels with the path, and the failure can be described as "The settings file … could not be saved" through the shared notice path. That path logs it under the notices' own channel and queues a `PlayerNotice` with `file_kind` and `path`. I could instead keep `save(path)` and have each caller post the notice itself. But then every caller has to remember to do it, and the document's own log line would still be written too. The other tests in this work assert that a failure is logged by its notice only, not a second time by the component, so the document should stop logging on its own and leave it to the notice.

Every caller of `save` needs updating. That includes `user_config().save(...)`, the shipped config that tests write, and the round-trip and escaping tests, which all pass `{"settings", path}`. The game-app test fixture copies shipped config files into a temporary program folder. That copy is setup, not the player's file, so it should probably just write `document.to_text()` through `save_file_atomically`, with no notice involved. I still need to check that no other production caller passes a bare path.

The message should name the path through `shown_path`, the same form the player sees in the notice, rather than the raw path string. The tests must build the expected text with `shown_path` too, or they will break on platforms where the two forms differ.

The notice queue is global state. The failing-save test should call `reset_player_notices()` at its start, so a notice left by an earlier test cannot be taken by mistake. It should reset again at its end, so its own notices do not leak into later tests. The second failure in that test, under a parent that is really a file, will also queue a notice. The reset at the end covers that, and only the first notice is checked.

The test should pin down five things. The blocked save returns false. The folder's contents survive. The log contains "The settings file " plus the shown path plus " could not be saved". A notice can be taken, and it carries the shown path and the kind "settings". A failure while a good file exists leaves that file byte-for-byte the same. The successful saves elsewhere should keep their exact output, including the windows-1251 header, the CRLF lines and the escaping, so that the new argument changes only how failures are reported.